Back and Forward in the catalogue list replay a recorded rubric list by asking the database for the rubric's firms again. That shows whatever the rubric holds now, not the firms that were recorded. An empty recorded list also confuses Undo. Replay should show exactly the recorded firms, in their order.

Today TUR::IdList is a QString with each id followed by ", ". Add builds it by concatenation, and replay parses it back with a split and toInt. A rubric record is replayed through prepareRubricPlaced and prepareRubricOthers with only the rubric id. Once rubric lists can be narrowed to an address, the replay would widen back to the whole rubric. Button_UndoClick also compares the shown ids against the parsed record to decide whether to step back, and for an empty record that comparison cannot tell "showing the current record" from "a search found nothing".

I'll store the ids as a std::vector<int> and take them by value in Add so they can be moved in. The string round trip and its parsing go away. Replay then lists the rubric's placed firms among the recorded ids, followed by the remaining recorded ids. Undo will rely on a shown-list-is-current flag rather than on comparing ids. Tests that compare IdList against strings need to compare against vectors, and they should pin the recorded order, for example 106, 101, 107.